Reading resources out of a PE image trusts the resource directory too much. A crafted file can make its type, id and language entries point back at the same directories, so a small file makes the lookup do work and hold memory far beyond its size. It can also list the same empty resource over and over, each one adding a record that the copy budget never counts. Such images should be refused quickly with a message that says the directories repeat or point back. Well-formed images should be read exactly as before.

Today FindPeResources walks three levels: type, id and language. Each level calls ReadDirectory, which reads a directory's named and numbered counts and builds a full vector of DirectoryEntry values before the loop looks at any of them. Nothing stops many entries from naming the same target offset. Nothing stops an id directory from being the root itself. A directory of a few thousand entries, all pointing at one subdirectory that does the same, makes the work grow with the product of the counts while the file stays small. Every one of those directories is also copied into a fresh vector, and named entries pay to decode their name as well.

The only guard is total_bytes against max_total_bytes, and it adds just the resource's size. A language entry whose data size is zero adds nothing, yet it still pushes a PeResource into found. Repeated through shared directories, empty entries can fill memory with records while the budget stays at zero.

I want a bound tied to the file itself. Every directory entry takes 8 bytes of the image, so a tree whose walk reaches more than image.size() / 8 entries must reach some of them more than once. I'll keep one counter for the whole lookup. The three levels decrement it for every entry they read, whether or not it matches, and the lookup throws a FormatError once it runs out. The message says the directories list more entries than a file of that many bytes can hold, because they repeat or point back.

To make that counter shared and cheap, ReadDirectory becomes ForEachEntry. It takes the counter by reference and a std::function visitor, and checks and decrements the counter before reading each entry. The nested loops in FindPeResources turn into nested lambdas; `continue` becomes `return` and the closing braces become `});`. The visitor form also drops the per-directory vectors, so a refused tree never builds them. I could record visited offsets in a set instead and refuse any revisit, but that costs memory per directory. It would also refuse tables that share a subdirectory in a harmless way, which the plain count tolerates as long as the total stays within what the file could hold. The new <functional> include comes with this.

For the empty-resource case, each copied resource is charged a fixed overhead on top of its size: the size of a PeResource record plus an allowance for the data's allocation. Zero-size entries then use up the same budget, and the existing error about copying out more than the limit still fires with its current wording. The count is checked before the entry is read, so an exhausted counter throws even on a directory whose header alone is valid. Reads past the end of the image still fail in LeU16 and LeU32 as before.

Tests should build small images in three shapes. In the first, type entries all point at one id directory whose entries all point at one language directory; it must be refused with the "repeat or point back" wording, quickly. In the second, an id entry targets the root offset, and it must be refused with the "deeper than type, id and language" wording. In the third, many language entries share one zero-size data entry, and it must hit the byte-budget message. An ordinary image with the wanted type and id must still return the same resources and data.